The two-lane double helpers build from portable vector built-ins, and on SSE2 targets these compile to longer sequences than the hardware needs. Rounding through float costs an extra step on every call, and that adds up in recursions that round their state each iteration. The all/any mask checks loop per lane, and the integer conversions go through 64-bit paths the values never use. On SSE2 builds I want the two-lane forms to use direct register operations. Results must stay the same for the values callers actually pass. Other widths and non-SSE2 builds keep their current behaviour.

Right now every helper is generic over the lane count. roundedToFloat converts the DoubleLanes vector to the Floats type and back with two __builtin_convertvector calls. allLanes and anyLane walk condition.bits lane by lane and compare each against zero. truncatedToInteger and fromInteger use __builtin_convertvector between doubles and 64-bit integers. For two lanes on SSE2, the narrowing to float lands in half a register and the other half gets cleared on each call. That is a wasted step inside recursions that round their state. The 64-bit integer conversions have no single SSE2 instruction behind them.

I'll add `if constexpr (n == 2)` branches under `__SSE2__`, so other widths and non-SSE2 builds fall through to the generic code unchanged. I'm not rewriting the generic template, because it is correct and already serves every width. Only the two-lane case gains from the specific intrinsics. For rounding, _mm_cvtpd_ps followed by _mm_cvtps_pd narrows and widens directly. For the masks, _mm_movemask_pd on the bits bit-cast to __m128d gives one bit per lane, compared against 0x3 for all and against zero for any. That reads only the sign bit of each 64-bit lane, so it matches the generic test when mask lanes are all-ones or zero. That is probably true for masks that come from comparisons, but how LaneMask is built still needs a look.

The integer conversions change the contract. _mm_cvttpd_epi32 truncates both doubles to 32 bits in the low dwords. I then interleave each result with its own arithmetic shift right by 31, which rebuilds sign-extended 64-bit lanes. In the other direction, fromInteger moves dwords 0 and 2 (the low halves of the 64-bit lanes) into the bottom two slots with _mm_shuffle_epi32 and _MM_SHUFFLE(3, 1, 2, 0), then calls _mm_cvtepi32_pd. Both are exact only inside the 32-bit range. So the comment on fromInteger has to shrink from "exact below 2^53" to the 32-bit range. For out-of-range inputs, truncatedToInteger now yields the sign-extended integer-indefinite value instead of what the generic conversion gives. I need to check every caller of these two functions to confirm its values stay within 32 bits.

Tests should compare the SSE2 two-lane results against the generic path. For rounding, use values that are not representable in float, negatives, and infinities. For truncation and conversion, use negative fractions near zero, values near both ends of the 32-bit range, and round trips. For the masks, cover all four combinations of lane states for both allLanes and anyLane.